The dialogs test suite carries a test of the "My Album" failure paths: the server gives no reply, or returns an error code with a message. It works by flipping process-wide reply switches on the panel host. If it fails partway, those switches can stay set and break later tests. I want this scenario out of the dialogs suite so each dialog test starts from a clean host.

Right now MyAlbumListWithoutReplyOrWithAnErrorOpensNoDialog shows the chart panel and installs a DialogScript. It then calls PanelHost::refuseRequests(true) and clicks cmd::kMyAlbum. It waits up to 5s for a message box and expects the Korean "cannot reach the server" text. Next it uses PanelHost::overrideReplies with a "-7" error reply, expects "No albums today" as the second box, and checks that no myAlbumChoice dialog opened. The weakness is that both switches are static host state, and they are reset only after each ASSERT_TRUE passes. A timeout returns early and leaves requests refused or replies overridden for every later test in the process.

I am taking the test out of DialogsTest rather than patching in scoped resets. The failure-path coverage probably belongs in a place that drives the server through the host directly. Alongside this, PanelHost::start should give each host its own download folder, and PanelHost should expose its service. Wherever this coverage lands, it still needs to check both the no-reply and error-code cases, each message text, and that no choice dialog opens.